A block name, or a net naming its source, can be read in even when its first character is not printable, for example a name that is just a `&#1;` reference. Once saved, such a file cannot be read back, so a load-save-load cycle quietly breaks. Such a name should count as no name at all.

The document size limit is also far above what a real document needs and should be lower. The tests around loading should check what they claim to: which signals a load emits, in what order, and which block a feedback entry refers to.

Today the reader only trims block names and net source names. Whatever is left is used as the name, including text whose first character is a control character. The writer cannot express that text in a way the reader accepts again, so the document round-trips only once. The reader side is changing so that a trimmed name starting with an unprintable character is treated as empty. For nets this means connectPorts sees an empty source and takes its existing empty-source path. I want a row in portConnections_data that pins this: a PreLogic with `<net port="1"> &#1;</net>`, expecting the block PreLgc0 with port 1 left with no source. It sits next to the "net name trimmed" row because it is the same rule taken one step further.

Document::MAX_DOCUMENT_SIZE is dropping from 64 MiB to 16 MiB. The current oversizedDocumentRefused builds its input as a wrapped entry plus MAX_DOCUMENT_SIZE bytes of 'x'. That ties the test to the constant and leaves the `<property>` element unclosed, so the refusal could come from the parser rather than from the size check. I'd rather state the case directly. I'll use a well-formed document whose property text node is 100 MB, which is over the 16 MiB limit, and the comment says it is refused before the parser sees it. The assertions stay as they are: parseFile fails and the document is not left empty.

feedBackMarkedUsedOnItsSheet has an assertion that is hard to read. It compares the feedback entry's item with a ternary over findBlock. It only really checks that findBlock by name returns the same pointer. With a FeedBack block and an output of the same name on one sheet, it is unclear which of the two findBlock returns. I'll take the entry's item and check that it is non-null and of type "FeedBack". Then I'll check that it is the block held in row 0 of the sheet's SheetModel::OutputColumn. That states the intent directly: the entry is the defining FeedBack block, not the label output that shares its name.

Nothing currently checks the signals a load produces, and views probably depend on their order. I'll add signalsFollowALoad, which spies on cleared, sheetAdded, sheetRenamed and blockPlaced while loading two tabs, "A" and "B". Sheet 0 holds a PreLogic whose net names IN-CH3, and sheet 1 holds OUT-CH2.

The expectations are these. There is one clear. There is one sheetAdded, with id 1, since sheet 0 is presumably already there. There are two renames, the second to "B". There are three placements: first the input the net creates, IN-CH3, then PreLgc0, then a block on sheet 1. The order of the first two is the interesting part, because the net's target appears before the block that references it.

Reading a BlockItem* out of a QSignalSpy argument needs a metatype. I'll add Q_DECLARE_METATYPE(BlockItem*) at file scope, register it at the top of the test, and include QSignalSpy. The new slot goes into the private slots list so it runs.